The ID3 write benchmark carries its own copy of plumbing that other benchmarks are now getting from shared support code. That plumbing covers hand-assembled ID3v2.4 tag bytes, a temporary /tmp tree of MP3 copies with its cleanup, a directory scan for *.mp3, parsing of the flag that points at an existing directory, and conversion to engine paths. The copies drift apart and the tag layout is coded twice, once here and once in the tests. The benchmark should measure and report exactly what it does now: the same tagged file, the same default of 200 copies, and one pass over a user-supplied directory. It should do this without owning any of that boilerplate.

Right now the benchmark builds its input by hand. Synchsafe and Frame assemble TIT2, TPE1 and TALB frames, each with a leading encoding byte of 3. TaggedMp3 then appends 1024 zero bytes of padding, prefixes the "ID3\x04\0\0" header and a synchsafe size, and adds 4 MB of audio from a std::mt19937 seeded with 7. Mp3Tree calls mkdtemp on "/tmp/morva-id3-write-bench-XXXXXX", writes that buffer to song%05d.mp3 files, keeps only the files whose write succeeded, and unlinks them on destruction. When a directory is passed instead, ListMp3 reads it with opendir, keeps names longer than four characters that end in ".mp3", and sorts them. main strips "--mp3_dir=" by hand before calling InitializeWithFileCount.

None of this is specific to ID3 writing. The support header is already gaining TakeFlag, FilesEndingIn, EnginePath and TempDirectory, pulled out of the JPEG and listing benchmarks. The tests already have an MP3 builder, so a second hand-written encoder of the same tag format is one more place that can go wrong. I will describe the tag as morva::testing::Mp3Contents: v2_version 4, the three frames with encoding 3 and the same text, and padding 1024. BuildId3v2 will produce the bytes, and the random audio is appended exactly as before. I still need to check that the builder writes synchsafe frame sizes and two zero flag bytes for version 4, and the same header flags. If it does not, the timings would stop being comparable with earlier runs, or with mid3v2 over its own files.

For setup, I want one call that serves both modes: bench::InitializeWithMp3Files, taking argc and argv, the default count 200, the mkdtemp template, and TaggedMp3 as the content factory. It returns a bench::Mp3Files that owns the temporary tree when it made one. paths() gives the list and made() tells which mode ran. I could have reused TempDirectory and FilesEndingIn directly in main. But the flag parsing, the choice between modes and the lifetime of the copies belong together, and any other MP3 benchmark would repeat them. Passing the factory as a function keeps the tag content in this file, where the comment describing it lives. The helper still has to be written in the support code. It should keep the rules that matter: remove the flag before Google Benchmark sees the arguments, sort the listing, drop files that failed to write, and give an empty list when mkdtemp fails. main already turns an empty list into "no MP3 files to write" and exit code 1.

The loop that calls FromHostPath on every host path moves into bench::ToEnginePaths. It must fill the vector in order, so that titles line up with files, and return false on the first failure so the benchmark still skips with "no engine path". That helper is probably shared with other benchmarks, so it should only take a FileSystem reference, not own one.

The Iterations(1) rule becomes "not made" rather than "flag not empty". The meaning is unchanged: a user directory gets one pass, matching mid3v2 writing each file once. The includes of dirent.h, fcntl.h, unistd.h, algorithm and cstring go away. The build has to let the bench target see "../tests/common/mp3_builder.h" and link whatever that header needs. I also need "mp3_files.h".

As a test, I would compare the bytes of the new TaggedMp3 with the old one once before dropping the old code: same length and same tag prefix. I would also run the benchmark in both modes. Without the flag it should create 200 files and remove them all afterwards. With a directory it should run once over exactly the sorted .mp3 files there. With a missing directory it should exit with the error message.